The Office XP and Office 2003 menu skins only draw item contents. The popup window itself still looks like a plain system menu. There is no flat border, the icon column does not run into the frame, there is no drop shadow, and the menu-bar button is not drawn open towards its popup. Items that show as a glyph, such as the menu's own commands, draw nothing in any skin.

These looks should be completed so that tracked popups get their frame, shadow and open-button outline. The shadow must stay the same across repaints, and glyph items should show in every skin.

Today the XP skin, and the 2003 skin derived from it, override only the per-item operations: item text, separators, the drag frame, the expand arrow, layout and metrics. The base class in the shared header is gaining virtual hooks: a popup window procedure that forwards to the previous procedure, a menu non-client frame, a menu-bar button frame, and a glyph-item drawer. All of these but the popup procedure do nothing by default. Without overrides the Office looks never touch the popup's non-client area, and a glyph item is silently blank in every skin. So the XP skin needs real overrides of PopupWindowProc, DrawMenuFrame and DrawButtonFrame. The 2003 skin needs its own DrawButtonFrame, because it paints the button with the toolbar's skin over a gradient before adding the open outline. The Classic and XP skins need DrawItemGlyph. Classic draws a Marlett glyph in the system colours, and XP reuses its text drawing because the background is already painted.

The popup procedure subclasses every popup window while a menu is tracked. The frame drawing needs helpers in window coordinates. PaintPopupFrame paints the border, icon column, gap and shadow and leaves the client area alone. PrintPopup handles WM_PRINT by drawing the whole popup off-screen and then copying it. DrawButtonOutline draws the button's outline open towards its popup, plus its shadow. I'd rather add these helpers to the XP skin than to the base class. The base is meant to draw nothing, and only the Office looks have this frame.

The shadow is the hard part. It darkens the screen pixels under the popup. If a later paint reads the screen again, it reads its own shadow and darkens further. The menu record therefore keeps a list of open popups, newest first. Each popup's pixels are read once at the first paint and marked saved. Reading needs the screen without the popup itself, which is why the screen composition now takes a window to leave out.

Popups can also move, for example when they are repositioned to stay on screen. If that happens the saved pixels no longer match. So the skin keeps a map from each popup window to its last screen position and forgets the entry when the window is destroyed. RememberedPositionCount exposes the size of that map, so a test can check that destroyed popups leave no entries behind. The map lives on the skin and not in the menu record, probably because the skin outlives any single record. Other code probably still needs a look: the tracked menu has to install and remove this procedure and route the button frame through the skin.

Tests should pin down the following:
- Repeated WM_NCPAINT or WM_PRINT on a popup gives identical shadow pixels, with no cumulative darkening.
- The saved pixels come from what lies behind the popup, not from the popup.
- Position entries disappear after WM_NCDESTROY or WM_DESTROY, so the count returns to zero once the menu closes.
- Glyph items draw in each skin: the Classic skin picks the grey, highlight or normal colour according to the state bits, and returns early on a null device.